The manifest header and the Asset struct call the third column "spec", but what the column holds is a set of key/value parameters for each asset. The name misleads anyone who reads or extends the loader. The column and the field should be named "params" consistently.

Right now the header comment describes each manifest line as "name | kind | spec | shows | note". Asset keeps that column in a std::map<std::string, std::string> called spec, and Has checks it with spec.count(key). The contents are plain per-asset key/value parameters that Get, GetInt and GetReal read with fallbacks. "Spec" suggests something larger, like a schema or a whole specification, so "params" fits better. I'm renaming the member, the comment and the use inside Has. I'm keeping the accessors as they are, because callers that go through Has/Get/GetInt/GetReal shouldn't need to change.

This is a rename with no change in behavior. Anything that touches the field directly will stop compiling until it is updated. That probably includes the parser that fills the map and the out-of-line definitions of Get, GetInt and GetReal, so I need to search the project for ".spec" and "spec[" and fix each use. I should also check whether any docs or manifest files use the word "spec" for this column. Existing tests that look up keys through Has and Get should pass without edits. That should be enough to confirm parsing still fills the renamed map.